The message-table and preferred-language tests have grown long and repetitive. Several cases assert the same fallback one line at a time. Four separate tests each rebuild the locale environment to check overlapping rules about locale variables. The check that English ranked above French keeps its rank is split across the language list and the strings-file lookup. I want this part of the suite shorter and table-driven, with every rule still pinned down and some checks made stricter, so the locale rules are easy to read and extend.

Right now `LooksUpWholeTextsAndFallsBackToTheKey` checks each missing key with its own `EXPECT_EQ`: a key without the colon, a lower-case key, "Untitled" (whose translation is empty), an unknown sentence, and the `\r` text missing its trailing space. It also checks both a null and an empty `QString`. These all test one rule, that a miss returns the key, so I'll loop over a list of `const char *` fallbacks. Putting `""` in that list covers the empty string. I keep the null `QString()` check separate, because a null string can't come from a narrow literal. The "Not in the table." case adds nothing the others don't, so it goes. In `GlsUsesTheInstalledTable` the `QStringLiteral` and `QString()` overloads repeat what the narrow-literal and nullptr checks already show, so I drop those too.

The preferred-language behaviour is spread across four tests. One covers LANG alone, one covers LANGUAGE and then the first set variable among LC_ALL, LC_MESSAGES and LANG, one covers neutral locales, and one covers English ranked above French. The second test unsets variables in sequence inside one environment, so its cases depend on each other. I'll turn these into a single table. Each row gives LANGUAGE, LC_ALL, LC_MESSAGES and LANG, using nullptr for "leave unset", plus the expected leading entries. Each row gets a fresh `LocaleEnvironment`. For the LANG-only row to pass, that guard has to start from a clean slate for all four variables, and I still need to confirm that it does. The rows are: LANG only; all four set; LC_MESSAGES winning over LANG; an empty LC_ALL counting as unset; neutral C.UTF-8/POSIX; and en_GB:fr.

The invariants that were scattered across the old tests become checks applied to every row. `removeDuplicates()` must return 0, which is stronger than the old counts of "English" and "fr" because it forbids any repeat. The list must end with "English" unless the expected prefix already contains it. None of "C", "POSIX", "C.UTF-8" or "" may appear. For the neutral row the prefix is empty, so only these invariants apply. That still fails if the list is empty, because then it can't end with English. For en_GB:fr I now require the exact prefix en_GB, en, English, fr, French instead of just English's index being lower than French's. That also fixes where English sits, and together with the duplicate check it forbids English appearing again at the end. I add a `SCOPED_TRACE` with the joined prefix so a failure names its row.

The strings-file half of the English-ranking test belongs with the other `findStringsFile` cases. To make it mean something there, the resource folder needs both a `fr.lproj` and a `French.lproj` table, so French really is installed under its long name. I rename the existing result to `fr` and add `french` for the new file. `{"French", "English"}` now correctly returns the French file, where before it could only fall back to English. The new case `{"en_GB", "en", "English", "French"}` must return the English table even though French is present.

The decoy folder and the wrong-named file stay as they are. The `it` and empty-list cases still fall back to English.

Other suites are getting the same trimming. The string-literal scanner in the extraction test is being simplified, and a few standalone assertions elsewhere are going away. None of that touches this file's expectations, so what matters here is that every rule the old tests stated is still asserted at least once.